When the heading list has focus and several records are selected in it, Copy puts only one record on the clipboard. Users who select a handful of records expect all of them to be copied, one line per record, in the order they appear in the list. They can then paste the whole set back in, or into another program, in one step.

Right now, with focus on the heading list, copy() always calls copyRecord(). That builds one tab-separated line from the values of a single record, clears BinClipboard and puts that text. Whatever else the user selected in the list is ignored. The heading list already has a selection model, so what is missing is a path that reads it. I want the single-record path to stay exactly as it is when zero or one row is selected. So the new routine returns false when fewer than two indexes are selected or the record set isn't open, and copy() falls back to copyRecord(). That fallback beats rewriting copyRecord, whose notion of the current record may differ from the selection.

selectedIndexes() comes back in selection order, not list order, so I sort by row. Each row maps through headingModel()->indexAt() to a record index, and I skip negatives. Each row is joined with recordTextLine(), which presumably already ends in CRLF. An EngineError is shown and I return true, so copyRecord isn't tried as well. The test should select rows 2 and 0 out of order, expect two lines in list order, and check that pasting appends both.